The lobby keys in bromlobby.ini need clear rules for how they are read. A LobbyDownloadUrl that names a local file or has no host should not be used as the download address; the default address should be used instead. A LobbySha256 should be taken in either letter case. A checksum of the wrong length should be reported as unreadable, not passed on silently. Separately, "play with others" should start the lobby only when the program at LobbyPath is actually installed. Otherwise the user should get a message and Euchre should stay open. Both behaviours need tests.

Right now the download window is built from an ini path, and the existing test shows that this file can hold LobbySha256 and HideLobbyDownload next to unrelated keys such as Textsize. That test even stores "not a checksum" as the checksum. I still need to check where the lobby keys are parsed today. It is probably spread inside the download window, and that makes the rules hard to test on their own. I want the reading of the lobby keys in one place: a function that takes the ini path and returns a small struct with the download address, the normalised checksum, and a flag for a checksum that is there but unreadable.

The address rules are simple to state. If the key is missing, the default download address is used. An https address with a real host is used as given. A file URL is not a download address, so it falls back to the default. So does an http URL with an empty host, as in http:///x.exe. I prefer a fallback to the default over an error here, because a bad address is most likely a typo or leftover. Falling back still leaves the user with a working download.

The checksum is handled differently. A 64-character hex value in upper case should be accepted and stored in lower case, so that comparing it with a computed digest cannot fail over letter case alone. A value that is clearly not a SHA-256, such as abc123, should not be thrown away silently, because the user asked for a check. In that case the checksum stays empty and the unreadable flag is set, and the window can tell the user about it. When the key is absent, the flag stays false.

For "play with others" (the button named Button2), the window should look at LobbyPath. If a file exists there, it starts exactly that program and asks Euchre to exit. If nothing is there, it starts nothing, shows one message and does not exit. To test this without really launching processes or popping up dialogs, the window needs replaceable hooks: one for starting a program, which returns success, and one for showing a message. I also need a signal for the exit request. I still need to check what the window uses today for launching and for message boxes, and route both through these hooks.

The tests pin this down in a table-driven case for the reader. One row has no keys. One has an https address with an upper-case checksum. One has a file URL, one an address with no host, and one a short checksum. For each row the test checks the address against the default or the given URL, the lower-case checksum, and the unreadable flag. The launch test runs the same ini twice: first with no lobby file, then after writing a stub script at LobbyPath. It checks which programs were started, how many exit requests were emitted, and how many messages were shown.

The test file will need the new settings header. The build probably needs the new source added to the client library, and that still needs a look.